The test host lets libraries break the host's usage rules without anyone noticing. Examples are using a variable after its last holder released it, leaving call temporaries unfreed when a program ends, or passing a bad file location. Tests should report each broken rule with the builtin call it happened in, so library bugs show up in the tests and are not silently tolerated.

Right now TestHost::Call builds the parameters, releases the passed variables and invokes the builtin's entry point. Nothing records which builtin is running, so a host function that detects misuse has no context to report against. The destructor ends the remaining programs and frees the libraries in reverse order, and nothing checks for state the libraries left behind. I'm putting the rule checking in a separate HostRules component that the host, the program and the provider functions all consult. Here in TestHost I open a HostRules::CallScope around the entry call with the program and the row. That way a report names the builtin, and a check outside any call says "outside any builtin call".

Checks may hold on to released variables for later inspection, so something has to drain them. I drain the quarantine in the host destructor once TestProgram::Running() is zero. The program destructor also drains when the last program ends, which covers programs of other hosts that are still running when a host ends. The drain must come before FreeLibrary, because library code may still be reachable through the quarantined state. Tests should pin down the exact report text for a bad file location. The throwing-host tests should accept only the "not freed by the end of the program" reports and fail on any other broken rule.